The name tables in this file (trigrams, spirits, stages, block glyphs) are wrapped at a narrow column width. Some of them break after only four entries, although they would fit on a single line. The rest of the code base is being reformatted to a wider line limit, and these tables should match that style. Behaviour must not change in any way: the same names in the same order, and the same glyph strings. The point is a consistent layout across files, so formatting churn stops showing up in later reviews.

Today kTrigrams, kSpirits, kStages and kBlockGlyphs are broken across two or three lines. That fits a narrower column limit than the project now uses. The neighbouring files get the same treatment under the wider limit: function signatures are joined onto one line, one-line bodies are collapsed, and a lambda call is rewrapped. This file should look as the formatter would now produce it, so that rerunning the formatter leaves it unchanged. The cause is only the column setting. No logic is involved.

I let the wider limit decide the layout instead of hand-picking breaks. Most of these arrays then fit on one line. kStages still has twelve entries and wraps, and the formatter aligns its columns, which is why "病" and the single-character names after it, up to "胎", get padding after the comma. kBlockGlyphs is the one to watch. Its entries contain full-width characters and trailing spaces inside the literals, so I need to confirm that joining the line only touches whitespace outside the quotes. If the glyph strings change, rendering changes. kLineGlyphs, kElements, kRelations, kStrengths and kPositions already sit on one line and keep their text as it is.

No behaviour changes. Pick, Glyph and the array sizes stay the same. A test does not need anything new. The existing chart and rendering tests should pass without edits, and that is the check that every string and its order survived. A useful extra guard is that a second formatter pass over the file produces no changes.